The fused loops convert 16-bit frame values to display pixels with vector code only when SDL's own conversion for each of display bytes 0 to 2 is the plain shift rule: the field's bits, with or without its top bits repeated below. Any format where a field still decides its byte alone, but by some other mapping, falls back to the slower per-pixel table lookup. The vector path should cover every format where each frame field alone decides one display byte, and its output must stay identical to SDL's conversion for all 65536 values.

Today convert16_table holds SDL's display pixel for every 16-bit value, and Convert16Rule describes the vector shortcut. For each of bytes 0 to 2 it stores a left shift `up`, a `mask` and a multiplier `mul`. convert16_byte_sse and convert16_byte_avx2 shift the lane left so the frame field lands at the top of the 16-bit lane, mask it, and take the high half of an unsigned 16-bit multiply as the byte. The fixed bits every pixel has are then combined from fixed_lo and fixed_hi.

That form only works when the answer is the field's bits, or those bits with the top ones repeated below. The field always sits at the top of the lane, so the only freedom left is the multiplier. Once a field is pinned to bits 15 down, the high product of field times mul can only reach certain mappings. If SDL expands a field some other way, the byte is still a function of that one field, but no multiplier produces it from that position. convert16_rule then reports that no rule applies, and the loop goes to convert16 per pixel. The format is not hard; the vector form is just too narrow.

The smallest widening is to choose where the field sits in the lane, not only which multiplier is used. I add a right shift `down` after the left shift. The left shift clears the bits above the field, and the right shift then moves the field down to a chosen offset. Mask and multiply stay as they are. With the offset free, there are many more field-times-mul products, so more mappings fit a single mulhi. I considered adding a rounding constant or a second multiply instead. Both cost more per byte in the hot loop, while one extra shift by a register count is cheap and uses the same _mm_srl_epi16 and _mm256_srl_epi16 forms as the existing shifts. The count is loaded once with _mm_cvtsi32_si128 in convert16_sse and convert16_avx2, beside `up`, and both Convert16Sse and Convert16Avx2 gain a `down` array.

For edge cases: a `down` of zero must give exactly the old result, so formats that already worked keep the same constants. Shift counts above 15 zero the lane in these instructions. convert16_rule must never rely on that, and must keep `up` and `down` within range. The mask has to describe the field after both shifts, not after the left shift alone. The multiplier is unsigned 16-bit, so the search must stay below 65536 and make sure the high product never goes above 255. A field of width zero, or a byte no field decides, still has to come out through the fixed bits.

Outside these hunks, convert16_rule itself needs rework. It should check each byte against the table with a search over offset and multiplier, and fill `down`, instead of matching only the shift rule. The header comment says the vector rule exists where each frame field alone decides a byte, so the check should be exactly that. Every caller that builds a Convert16Rule by hand, or zero-fills one, probably needs a look so `down` is set. Any other vector paths, such as NEON, if they exist, would also need the right shift.

A test should run the SSE2 and AVX2 converters over all 65536 values for every 16-bit format convert16_rule accepts, and compare them with convert16 bit for bit. It should include the formats that only become eligible now and the formats that already were. It should also check that formats the rule still rejects go through the table and give the same pixels as before.